In the statistics window, a user can pick a starting date and a drawing time that together leave no drawings at all. An example is a last date that has only its midday drawing, with the evening drawing chosen. The window should say plainly that there are no evening drawings in this span. The distribution and sums grids should be empty, and the sums verdict should say there are no drawings in this span. It should not show stale or zero figures, and no errors should be reported.

The history here has two dates drawn twice a day, followed by a date with only its midday drawing. If I choose the fifth entry in the from-list, probably the last date, and the third entry in the draw list, probably evening, the span holds zero drawings. I suspect the statistics code today assumes at least one drawing. Either it fills the grids with rows of zeros, or it keeps the previous figures, or it raises an error through the UI error channel. The span label probably still reads like a normal count. The fix belongs in one place, where the span is filtered, so an empty result short-circuits every page. I don't want each page guarding on its own.

The span text should name the selected draw time: "No evening drawings in this span". The sums verdicts should read "No drawings in this span". The test pins down both strings, zero rows in the distribution grid, zero rows in the first sums grid after switching to the Sums page, and an empty `f.ui.errors()` list once things settle. It also takes a screenshot when asked.